On OpenGL, a quad or vertex list with a corner far off is cut before drawing, and the cut is sized to the current target's drawable area. A shape cut this way can come out differently from the same shape drawn whole: texels may shift at a cut, colours may drift, and a quad may not split along the diagonal SDL uses. The result should not depend on the target. A far-off shape should be cut only where it really is far off, keep its colours to within rounding, and match texels as closely as its magnification allows, so that far corners leave no visible seams.

Today farOff flags any point past 65536 units, or one that is not a number, and reachOf turns an area into one grown by its size on each side. On OpenGL, drawVertices and blitTriStripMat cut far-off shapes to reachOf(drawableArea(target)), so the cut lines depend on the target. Cut points therefore fall close to the window even for triangles that only slightly overshoot it, and each one carries interpolated colours and texture coordinates. With texels matched, texelsAround uses a fixed STRAIGHT slack. Its own comment admits that a shape showing less than that slack, such as a texel magnified past the window as with corners far off, is simply treated as lying inside one texel. The header comment also misstates the Mesa limits. The behaviour I need to describe is that an edge between two corners 2^24 units off lands a pixel from its place, and fills go wrong from about 2^32 units. The software renderer is not the reason for the far-off cut at all.

My plan is to cut to one fixed region, nearArea, spanning ±FAR, where by definition no point is far off. Only the parts that really reach past it are cut. A triangle just past the boundary loses a sliver, and its cut points keep the corners' whole-byte colours to within a rounding. That is better than growing the window, because the result no longer depends on drawableArea and the cut stays far from anything visible. The software path still cuts to drawableArea(target), since it cuts for a different purpose. cutAlongTexels still needs an area grown by its size on each side so its cut edges stay off the area, so I will compute that inline there now that reachOf is gone.

Since cuts can now leave texels strongly magnified, the slack has to follow the mapping. KTexelMatch::slackOf works out from the first three corners how many texels one pixel step moves along each axis, and scales STRAIGHT by that, capped at one texel. When the triangle is too thin to solve, it falls back to STRAIGHT. addPolygon computes the slack once and passes it into texelsAround, firstTexelEdges and addFan. This is only valid for polygons of one mapping, such as triangles or parallelograms, and the header should say so. addQuad cuts each of the two triangles on its own. To make that split match what SDL draws when the quad is not cut, QUAD_INDICES moves into KGeometryClip and drawVertices uses it from there.

Tests should cover several cases. A quad with one corner at about 1e9 on OpenGL should match the uncut rendering within a pixel. Cut vertex colours should stay within 255/65536 of the exact interpolation. A magnified texture cut near the window should show no off-by-one texel column. A degenerate triangle should get STRAIGHT as its slack. Both triangles of a cut quad should follow the 0,1,2 / 1,3,2 split.